The preset bar starts polling the model's changed flag as soon as it is constructed, even when it is never placed in a window, for example in an editor that only uses its commands. It should poll only while it has a parent, and show the current style at once when it joins one.

Today the PresetMenuComponent constructor calls startTimer with selectionTimerMilliseconds right after refreshPresetNameStyle. From then on timerCallback runs for the object's whole life, whether or not the bar has a parent. The changed flag can be set from any thread without notifying anyone, so polling is the only way to follow it. But a bar with no parent shows nothing and has no reason to poll. It is still wasted wakeups, and the editors are being moved off always-on timers in general.

I'll hook parentHierarchyChanged instead of starting the timer in the constructor. With no parent, it stops the timer and returns. With a parent, it refreshes the style right away, so there is no stale frame until the first tick, and starts the timer only if it isn't already running. That way a second hierarchy change doesn't restart the period. This event also fires when an ancestor changes, which the isTimerRunning guard handles.

A small accessor that reports whether the timer is running lets tests check this without poking at internals. One caller stops the bar's timer itself in its editor constructor. Its bar is a member that probably isn't added to the editor yet at that point, so that call may be a no-op, and I still need to check how that editor drives the style afterwards.

Tests should pin down three things: a fresh bar isn't following changes; adding it to a parent starts following and applies the style; and removing it stops following.